When an in-pod command's exec upgrade is refused over the kubectl proxy, the run assumes the proxy path cannot do exec. From then on it switches every later in-pod command to kubectl processes, and it logs the fall-back. The refusal can just as well come from the pod itself, for example a missing container or a pod that is not running. In that case the switch is wrong, and the proxy gets dropped for exec for the rest of the run. Only a refusal that really belongs to the proxy path should cause the switch.

Right now `overProxy` handles an exec call by calling `execOverProxy`. If the outcome has `upgradeRefused` set, it calls `fallBackToPerCall(e.outcome.startError, true)` straight away and returns nullopt. The caller, `runStreamed` or `runKept`, then makes the same command through a kubectl process. The trouble is that the fall-back is decided before anything tells us why the upgrade was refused. The API server answers the same way whether it cannot serve WebSocket exec over the proxy or the pod cannot take the command. So one bad container name is enough to move all later in-pod commands off the proxy.

The retry through kubectl is the evidence we need. If kubectl succeeds where the proxy was refused, the refusal came from the proxy path. If kubectl fails too, the refusal came from the pod, and the proxy should stay in use. So I want `overProxy` to stop deciding. It will take a `std::string& execRefused` out-parameter and leave the refusal text there. A small helper, `judgedRefusal`, then looks at the per-process outcome. It calls `fallBackToPerCall(execRefused, true)` only when `execRefused` is non-empty, the process started, `failureText` is empty and it did not time out. Both `runStreamed` and `runKept` wrap their per-process call in this helper and return the per-process outcome unchanged. I am not adding a separate probe call, because the retry already happens and an extra round trip would cost time on every refusal.

There are some edge cases. A timeout or a process that never started is not proof that kubectl "got through", so neither counts, and the proxy stays in use. When the proxy socket is unreachable, that failure still goes through its own path, since this logic only looks at the exec refusal. `execRefused` starts empty for every non-exec call, so those calls are unaffected. One thing I assume rather than know is that `startError` is non-empty on an upgrade refusal. If it were empty, no fall-back would ever happen, so I should check that `execOverProxy` fills it. The header comment describing the fall-back needs rewriting to match the new behaviour.

The test should pin both sides. First, an exec against a nonexistent path fails through kubectl as well. In that case `goesThroughProxy(tool)` stays true and no "kubectl proxy 不可用" message is logged. Then the same kind of exec with the real container sh succeeds through kubectl. After that, in-pod commands stop going through the proxy while `cmdListNodes` still does. The test should also check the counts of kubectl calls and proxy requests, including that the last proxy request is the exec GET. The later case where the proxy is gone should still log its message exactly once.